When a rename on the device settings sheet fails because the disk is full, the user is not clearly told. The failure should bring up the usual error snackbar under the "modifierDeviceName" key, with the database's own message, such as "database or disk is full". The device's name and the row title on the sheet should stay as they were, and the failure should be logged. This matters so that the screen never shows a name that was never saved.

The settings page tests already cover a successful rename reaching the light and an emptied name. They do not cover a write that the database refuses. A full disk is the likely real case, and the rename path probably lets the error vanish or leaves the typed name on screen. In DeviceSettingPage.qml, the save handler, and the code under it that writes the name, still need a look. The name should change only after the write succeeds. On failure the page should report through AppSnackbar with the error text and log a line starting "[DeviceSettingPage] write failed: ". The strip reorder path is getting the same treatment with a fake repository that throws DatabaseError code 13.

For this test I won't fake the repository. I'll make the real database unable to grow. I read PRAGMA page_count and set max_page_count to that value, then save a 20000-character name, which needs new pages. This exercises the real SQLite path end to end. The row sits low on the sheet, so the test first scrolls settingScroller to the bottom and settles before it clicks rowName. It then fills renameField and clicks renameSave.

The test should pin these down. A snackbar request arrives for "modifierDeviceName", and its message contains "database or disk is full". device->name() still equals the name read before the attempt, and the rowName title still shows that name, which guards against an optimistic UI update that is never rolled back. The write-failed line is in the logs.